When a form file with a resource header fails binary-to-text conversion, the offset in the error message is counted from the start of the embedded stream, not from the start of the file. Users opening the file in a hex editor find the wrong byte. Error offsets should point to the position in the file itself.

BinaryToText strips the resource header with StripResourceHeader, which returns a view inside the caller's data. It hands that view to ReadBinary. The reader's Fail reports a position relative to the view, so any header length is missing from the message. The reader only knows the stream it was given. The simplest fix is to tell ReadBinary where the stream begins. I add a streamOffset parameter that defaults to 0, so existing callers that pass a bare stream keep working. BinaryReader stores the offset and adds it in Fail. In BinaryToText I compute the offset as the pointer difference between the stripped view and the original data. That holds only because StripResourceHeader returns a substring of its input, which it does through data.substr. With no header the difference is 0.

While here, I capitalise "Read error" in ReadWholeFile so it matches the other messages such as "Unexpected end of data". I also include <cerrno>, probably for the errno-based messages in this file. A test should truncate a headered file and check that the reported offset matches the file position. It should also check that a headerless file reports the same offsets as before.